Searching posts saved in UTF-16, UTF-32 (either byte order) or ISO-2022-JP should skip lines that cannot match by looking only at how each line starts, as is already done for UTF-8, EUC-JP and Shift-JIS. Searches over large sites in these encodings then do less work. The skipping must never change the results. Hits must stay exactly those found by decoding every line. That has to hold with carriage returns anywhere, however many come before the text, with byte-order marks, with letters that fold to ASCII, and with broken or truncated characters.

The line-start filter only earns its place if it never disagrees with decoding and matching every line. The randomized test `bytePathGivesDecodedPathHits` checks that for the three byte forms. It joins pieces from one fixed list of raw byte strings and compares the matcher's hits against the decoded path. Now the matcher is to judge UTF-16 and UTF-32 lines by their first units, and decoded text such as ISO-2022-JP through `judgeText`. That same comparison has to cover those code sets, or the new paths go unchecked.

The fixed byte list makes little sense in a wide encoding, because most of it would just be misaligned garbage. So I keep that list for UTF-8, EUC-JP and Shift-JIS and build another list per code set. I encode ordinary text with the code set's own codec, using `QTextCodec::IgnoreHeader` so that no piece brings its own byte-order mark. The text includes the draft literal, `categories:`, carriage returns and line feeds in every arrangement, "kit" and "is", and the Kelvin sign and the capital I with dot, which fold to ASCII letters. It also includes an explicit U+FEFF, Japanese text, a combining accent and an emoji that needs a surrogate pair. On top of that come pieces no writer would produce. For the wide forms these are lone high and low surrogates, 0x110000, 0xFFFFFFFF and a zero unit, each cut to the unit width (so in UTF-16, 0x110000 becomes a zero unit and 0xFFFFFFFF becomes 0xFFFF) and laid out by hand in the right byte order. A single NUL byte goes into every list. In a wide form it shifts the alignment of every unit after it, which stresses how the line ends are found. For ISO-2022-JP I add bare and partial escape sequences left open, so that shift state runs across line feeds.

I add new data rows for UTF-16LE, UTF-16BE, UTF-32LE, UTF-32BE and ISO-2022-JP with the window expression. I also add a UTF-16LE row with `^kit|^is`. In that row the folding from beyond ASCII matters, because in UTF-16 the Kelvin sign is a single unit that the first-unit check must not wave away.

Carriage returns need a test of their own. `judgeText` copies the leading characters into a fixed buffer of 128 bytes, with carriage returns not counted toward the longest literal. If the buffer fills first, the function gives up as undecided. That is correct only if it never turns into a no-match. A run of carriage returns before `draft:` is exactly the input that pushes the literal beyond the buffer. So `carriageReturnsBeforeTheLiteral` puts 1, 70 or 200 of them between two lines. The count of 1 is trivial, 70 still fits and 200 overflows. The test runs this in UTF-8, UTF-16LE, UTF-32BE and ISO-2022-JP. It asserts that `matchBytes` reports the second line, with the carriage returns gone from the printed text.

The test now builds encoders itself, so it needs its own include of QTextCodec. It probably should not count on getting it through the matcher's header, which stops pulling it in. It relies on `codecForCodeSet` and `codeSetName` and on the code-set constants for the wide forms and ISO-2022-JP. I still need to confirm that the fixture or the code-set header exposes all of them to the test.

The random seed and the shape of the failure report stay as they are, so any mismatch still prints the first few cases. The loop body is untouched apart from where the pieces come from. I also shorten the comment above the test, since it no longer lists only the three byte encodings.